Recalculating a large gradebook is slow because of the per-cell work. Every score cell is reformatted, and each time the code builds a fresh heap string, reparses the cell's number and looks up its grade text as a new QString. The work per cell should drop so that recalculation stays fast on big classes. The formatted text must stay exactly as it is now.

Today formatValue builds each cell in a file-local CellText backed by a QVarLengthArray, then returns a QString. It also returns entry + u'%' for a total in % of MAX, and it copies the grade through gradeText(). RowTotal reparses each score with CellValue even though the text has not changed. I want a caller like reformatColumn to reuse one buffer across cells. So I'm moving the builder into the header as CellFormatter::Text, a fixed char16_t array of 48 units. It falls back to a QString only when a long typed entry doesn't fit, and it copies what it has into that QString the first time it spills. I'm also adding formatInto, which appends to a caller's Text and takes QStringView, so formatValue becomes a thin wrapper. The early return of the entry itself when calculateGrades is 0 and the cell isn't ignored stays, because it shares the entry's text without copying. The % of MAX total now writes into the Text before returning. Grade text is read as a view straight from m_gradeTexts, with a bounds check on the index.

Related changes elsewhere: Gradebook keeps each cell's parsed value, IsNumberText gets a fast plain-decimal path, and GeneralText formats numbers without allocating. Tests should pin down several cases. Output must match the old strings byte for byte for every mode. A typed entry longer than 48 units, including one that crosses the limit while padding, must come through whole. Grade indices of -1 and out of range must produce an empty grade. The ignored-cell padding to 8 with "x" must stay unchanged.